Whether huge pages are still worth asking for is remembered in a hidden, process-wide flag. A test that forces a "slow" first touch therefore switches huge pages off for every later allocation in the same process, other tests included, and nothing can reset it. I want that state held by an object, so a test can use its own with its own threshold. The run's large arrays should still share one process-wide instance.

Today ask_for_huge_pages keeps a function-local static atomic, huge_pages_slow. Once any first touch takes longer than slow_touch, the flag is set for the rest of the process. The threshold is a per-call argument, but the flag it sets is global. So the test that passes zero nanoseconds to force the slow path leaves every later LargeArrayAllocator allocation on ordinary pages. The second call in that test only passes because of the leftover state, not because of state the test owns. I'll move both the threshold and the flag into a small class, HugePageRequests. The threshold is fixed at construction and defaults to ordinary_pages_time, now a static member. It has one ask(p, bytes) method, plus a function-local static instance returned by huge_page_requests() for the allocator. A reset method on the existing static was the other option, but it would still let tests interfere through shared state. Owning the state is simpler.

The body of the request stays the same: the relaxed load of the slow flag, the madvise(MADV_HUGEPAGE), the timed volatile touch of the first byte, then MADV_NOHUGEPAGE past the first page once it is slow. Where the mman flags are missing, only p and bytes need voiding now. The header needs <atomic>, and the allocator calls huge_page_requests().ask. It used to skip the call when whole_pages was 0; whether ask then needs its own guard for zero bytes still needs a look. The test should build its own HugePageRequests with a zero threshold and ask twice on it. It should check that the first block keeps only its touched page as a huge page, and that the second block gets none.